The auto-fit reads evaluation mode, model, constants and measured points from the shared application state, and each evaluation in modes 1 and 2 overwrites k(1..3), the order, and the simulation arrays. A fit should work on its own fixed copy of the inputs. It should leave the shared state alone while it runs.

Right now cmdAutoFitting_Click checks teilnehmendePunkte(a) against nPar, then calls MarquardtNashFitting(nPar, app.RefWert, a). Behind both calls, the objective reads app.bAuswertungsart, app.ExpDaten, app.nExpPunkte and c0Daten(1) directly. In modes 1 and 2 it calls setzeKonstanten on every evaluation, which writes into app.k and app.nOrdnung. It may also re-simulate, which changes the shared simulation arrays. That is why the abort path has to put the shown parameters back with leiteWeiter.

I take one snapshot with currentFitDaten() at the start of the click. The point-count check and the fit both use that same snapshot, so they cannot disagree if the state changes between the two. The objective then builds AtTimeInputs with the trial constants and computes concentrations only at the measured times. The old overloads that take no data stay as thin wrappers for other callers. Those callers still need a look.

The abort path probably no longer needs to restore the constants, but I leave it in for now. A test should pin down three things:
- app.k and app.nOrdnung are unchanged after the fit.
- The fit results match those of the old path.
- The participating-point count honours excluded points and, in modes 6 and 7, skips points with Temp of 0 or below.